Deeply nested user-function calls use too much stack. Every level of recursion goes through the function table's lookup-and-dispatch frame, and that frame is larger than it needs to be. The wanted outcome is smaller per-level frames, so that deeper calculations run within the same stack without changing any error message text.

The table's perform method looks up the function by name. On a miss it builds the error text inline, as msgFunctionNameNotFound() + " : " + name. That composition pulls message-string temporaries into the frame, so the compiler probably reserves stack for them even on the common path where the function is found. Because user functions call each other through this table, this frame is paid once per nesting level. The same pressure applies to CUserFunctionImpl::perform and to the node evaluators, which I am slimming the same way.

I move the message building into a private static helper marked [[gnu::noinline]], so the temporaries live only in a frame that exists when the name is actually missing. A plain helper could be inlined straight back into perform, so the attribute is the point. The helper returns false, which keeps perform a single-line branch. The resulting text must stay byte-identical. A test should check the not-found message and the result for an unknown name, and ideally that a deep recursion completes.